Three things bother users on the register screens. A CPF or CNPJ with wrong check digits, or the wrong number of digits, goes in without a word. It should be flagged once the user leaves the field or grid cell, naming the field. The value stays as typed. Pressing "&Alterar" and then leaving without typing anything is treated as unsaved work, so users get asked about changes they never made. And the date calendars open on today's date instead of the year the database is kept for, so users have to scroll back every time.

Today `GridRegister::hasChanges` returns true whenever the table is active and not in Browse mode. Merely entering edit mode with "&Alterar" therefore counts as a change. `MasterRegister::hasChanges` checks details through `changeCount()` and `pendingTyped()`, which is still not quite "did the user type something". I want both to ask the same question: did anything really get typed? The model's new `anythingTyped` covers this. It is true for deleted rows, any row whose state is not Unchanged, or pending typed values. The grid's `editorTyped` probably covers text sitting in an open cell editor that has not reached the model yet. Leaning on `mode()` or `changeCount()` again would keep the false positive after Alterar.

For CPF/CNPJ, the model already decides in `setData` when a stored number changed, and it emits `dataWarning`. The master fields are `TaxIdBox` widgets, where `editingFinished` is the hook. There I only warn in `editMode_`, and only what `newWarning(title)` returns, which is probably empty for an unchanged number. Both paths go through `warnLater`, which queues the message box with `Qt::QueuedConnection`. Showing a modal box inside `setData` or `editingFinished` would run while the grid or line edit is still closing its editor and moving focus, and could re-enter that handling. Queuing lets the event finish first. The value is never rejected, because the user may really have that number.

For the calendars, the year comes from `CADCLI.MEXER` through `CdsAux`. It is trimmed and parsed, and it is accepted only between 1900 and 9999. Anything else, no row, or an exception gives 0, which leaves the calendars on today's date. `FormShow` pushes that year into every `DateBox`. Tests should pin down the CNPJ cell: the mask lets letters never get in, digits are stored, wrong check digits and short numbers produce the exact warning text, and an untouched stored value is written back unchanged. They should also check that Alterar with nothing typed reports no changes.